The workbook has no "precision as displayed" setting. Users cannot choose to keep numbers exactly as their formats show them. The setting should be available from the calculation property page and saved with the file. Turning it on should round stored numbers once, as a single undo step. Before that happens, the user should be warned, because the lost digits are gone for good.

The workbook class currently holds its calculation and display settings as members: iteration, max iterations, max change, display errors, comment mode and date 1904. It also holds an m_bDisplayZeros flag. The writer no longer uses that flag to decide whether to write zeros, so I plan to drop it. DisplayZeros probably still needs a look to see where it lives now. I am adding m_bPrecisionAsDisplayed, defaulting to false, with a getter and a setter. The setter is not an inline assignment. Turning the setting on has to round every constant number whose format shows fixed decimals, once per sheet and recorded as one undo change, so the setter is defined out of line.

Formula cells are skipped because their values are recalculated. General, fraction, date, text and conditional sections are left alone. Zero and non-numeric values are also left alone. Scientific codes round to the digits of their mantissa. The writer stores the setting as fullPrecision. The page warns before the setting is turned on. Tests should cover these cases: 1.234 with format "0.00" becomes 1.23, one undo restores the original, a formula is untouched, turning the setting off changes nothing, and the setting survives a save.